In replay, a Yes/No box takes `answer ok` as Yes, so an `ok` meant for an OK box that never opens can silently confirm a later destructive question. Only an explicit `yes` should confirm. Replay should also not wait indefinitely when nothing is left to poll.

In ShowMessage, a queued answer of kind kOk on a kYesNo box currently becomes MessageAnswer::kYes, the same as kYes. Script answers are consumed in order, so a stray `ok` left over from a missing info box ends up confirming something like a delete. I am narrowing the condition to kind == kYes. `no`, `cancel`, `ok` or a quoted text then leave the default kNo. I will put a short comment at the condition. The header's description of modal boxes needs rewording: Yes only to `yes`, an OK box always OK, a requester the quoted text or "". The modal test should queue an `ok` ahead of a Yes/No box and expect kNo, with "answer=no" in the log.

Separately, WaitEvent in Phase::kPoll goes on to inner_.WaitEvent() even when FindTimer(kPollTimer) is null. With no poll timer registered, probably no event would ever come to end that phase, and replay could hang. In that case I switch the phase to kCommands and continue the loop instead.